The tool that draws decision pictures still calls the old per-window press checks for the main, equalizer, playlist, video and gen windows. Those checks are giving way to one shared press decision that the tests, fuzzer and benchmark now use. The pictures should draw exactly what that shared decision decides, so a picture can be trusted as a view of real behaviour. That includes the equalizer, whose handling now depends on the window's width. The pictures should keep their current meaning otherwise: main with a seekable entry, and playlist answering by whether the player plays.

Each picture is drawn through a `Decision` function pointer taking a point, a window size, whether the player plays, and whether the size lock is off. Today these wrappers forward to `MainPressPasses`, `EqualizerPressPasses`, `PlaylistPressPasses`, `VideoPressPasses` and `GenPressPasses`, pulled in from five separate zone headers. The main wrappers pass `true` as the last argument, which I read as the seekable entry. The equalizer wrappers ignore the size altogether. The playlist wrappers hand `playing` in as a plain argument.

The rest of the project is moving to one shape. A window builds a press description with `MainPress`, `EqualizerPress`, `PlaylistPress` or `SizedPress(LockKind…)`, and `PassesWith` then decides it, given the answer the decision may wait for. The benchmark already includes `press_inputs.h` in place of the zone headers, and the fuzzer in place of all but the equalizer's, so this file should do the same.

I keep the `Decision` signature and the eight wrappers so the picture table needs no other edits. Only their bodies change. I could keep thin local copies of the old functions instead, but then the pictures could drift from the decision everything else checks, which defeats their purpose. The mapping goes like this. The main wrappers build the press with `playing` and answer `true`, and I add a comment saying these are the bars with a seekable entry. The playlist wrappers build the press with `!free` as the lock and pass `playing` as the answer, because that is what its mini visualisation waits for. The equalizer, video and gen wrappers pass `kNoAnswer`, since their decisions never wait.

The equalizer is the real behavioural shift. The property test now says the equalizer halves at 550 wide, so `EqualizerPress` takes `s.width`, and the wrapper has to stop discarding the size. The equalizer pictures are probably still drawn at whatever sizes the picture table gives. Those sizes need a look, so that a picture at or beyond the halving width is not mistaken for a regression. No scale shift is passed to `MainPress` here, so main pictures stay at the unscaled default; that default is also worth checking.

For verification, I would regenerate the pictures and compare them with the previous ones. Main, playlist, video and gen should come out the same. Any difference should show only in the equalizer, and only at widths where halving applies.